The offline checker's passes (checking a stored copy, checking it through the preview server, and rendering the live page) lay the page out at a fixed size, and only when a picture is taken. They scroll to the end in one jump. They also see the live site without the user's login. So what a page loads on view, or at the size the user chose in the settings, is missed, and a site behind a login renders differently than in the capture. The passes should lay the page out at the configured size and walk through it the way the preprocessing page does. The live pass should also see the site as the logged-in user does.

Today OfflineRun only gets a view when the pass takes a picture. `showForPicture` creates a QWebEngineView of the fixed kPictureWidth by kPictureHeight, sets it to not show on screen, and attaches the page. A pass without a picture, which covers every check of a stored copy unless pictures are wanted, has no view at all, so the page is never laid out at a real window size. After the first completed document the pass calls `page_->scrollToEnd()` once. Content that loads as each screen comes into view is probably skipped. The profile is fresh and off the record, so the live rendering sees the site logged out.

The preprocessing controller is getting the same treatment in this round. It lays the page out offscreen at the layout's first size via `layOutOffscreen`. It walks the page screen by screen with `ScrollThrough`, feeding `requests_.activity()` as it goes. It holds the quiet check while the walk runs, and it lends the login window's cookies through `lendLoginCookies`. The offline checker should behave the same, or the check compares a capture against a page rendered under different conditions. I reuse those helpers instead of growing `scrollToEnd` here.

In OfflineRun I replace `showForPicture` with `layOut`, which always makes the offscreen view. Without a picture it uses the settings' size. With a picture it uses the settings' width and kPictureHeight, so the picture stays as high as before and only its width follows the settings. `layOutOffscreen` probably still returns null without a QApplication, so `finish` must no longer assume that having a view means a picture is wanted. It serialises directly when there is no view or when `setup_.picture` is false. The scroll member is built after `page_`, matching member order. The scroll has to be cancelled in `finish` and in the destructor before the page is deleted. The quiet timer's handler and the idle answer must both refuse to finish quietly while `scroll_.running()`. Cookies are lent only for live passes. The stored copy and the preview pass have no use for them, and lending would let live requests behave differently.

The size reaches the run through `PassSetup.size`, which defaults to the default page dimensions. `PageOfflineChecker` gets `setLayout` for a fixed layout and `setLayoutSource` for a callback read at each pass, since settings can change between checks. Both are guarded by a mutex because the checker is used from other threads. `pageSize` prefers the source when one is set. All three entry points (`check`, `renderLive`, `checkThroughPreview`) set the size. The preview one needs its aggregate-initialised setup turned into a named variable to do that. Whoever builds the checker still has to hand it the settings' layout; that wiring probably needs a look elsewhere.

Edge cases: a layout source that throws or is slow runs under the lock, so it should be cheap. The finish timeout (kAnswerWaitMs) still bounds a renderer that never answers, and the ledger-full cap still ends the pass even mid-scroll, since that check comes first. Cancelling the scroll in both finish and the destructor must be harmless when it is not running.

Tests should pin down several things. A non-picture pass now has a view of the configured size. A picture pass's width follows the layout while its height stays kPictureHeight. The pass does not end quietly while the walk is running. Content loaded only on scroll shows up in the ledger. `pageSize` reflects a source changed between passes. Only the live pass carries login cookies.